Lua table functions read their arguments inconsistently. Text and arrays go through one conversion, integers through another, 64-bit integers and floats through a third, and host-class instances through a plain cast. So the same bad value is accepted or rejected depending on which reader sees it, and only some failures say which argument and function were at fault. I want every argument reader to follow one shared lenient rule, so behaviour is predictable and every conversion error names its argument.

Right now `Params::text` and `Params::array` call `rt::fromDynamic` with no site, so a failure there cannot name the argument. `integer` first passes the value through the private `numeric` helper, which calls `rt::numericReading` with a `ConversionSite`, and then through `rt::fromScript<int>`. `integer64` and `number` pass through `numeric` and then take `asInt64()` or `asFloat()`. `instance<T>` in the header just wraps `value(i).as<T>()`. That is several paths for one job. The runtime now has an argument policy header, and members read their arguments with the policy's `memberArg`, so Params should use the policy's `rt::lenientArg`.

I am replacing `numeric` with a small `site(i)` helper that builds the same `ConversionSite` (null member, null class, index, argument count, name). Every reader becomes `rt::lenientArg<T>(value(i), site(i))`. The nil fallbacks stay where they are, and so does `boolean`, which keeps `booleanReading`. I am not keeping the old number pre-pass, so lenientArg has to handle numeric text the way `numericReading` did, and that needs checking. `typedArgument` in the header also switches to lenientArg, using `Plain<P>` and passing the index and count. Call sites such as `arrayArg` in the graphics registrations move to the policy header.

Tests should cover several cases. Numeric strings passed to `integer`, `integer64` and `number` still convert. A non-number fails with a message that names the function and the argument position. `instance<T>` returns nil for a different class. `array` and `text` on a wrong type behave the way lenientArg specifies. Nil still takes the fallback.